Both the SQL Server and Firebird copy code work out a column's ADO type name the same way each time. They look the name up, fall back to empty, and lower-case it. That expression is repeated in several places. The mapping and value-conversion code needs to get that lower-cased name from one shared place, so the rule lives once and the copy paths stay in step. Behaviour must not change.

Right now SqlServerColumnType and ValueAfterCopyToSqlServer each build `t` from the same chain. It casts the column type to std::int16_t, calls AdoTypeName, falls back to an empty string through value_or, and passes the result to LowerCase. The Firebird column-type mapping and ValueAfterCopyToFirebird repeat that chain. I'll put it into one helper next to AdoTypeName in the ado_type_name catalogue code. It takes the int type and returns the lower-cased name. Once the helper exists, this file no longer needs the text_case include, so it moves to the catalogue source. Someone should still check that nothing else here relies on LowerCase.

In ValueAfterCopyToSqlServer, `t` is only used for the "single" check, and that check only runs when the value is a Floating. So I'll call the helper inline at that point rather than build the name up front. Non-float values then skip the lookup entirely. The Firebird converter gets the same inline treatment. An unknown type still becomes an empty name, so every Has test stays false as before. Tests should pin the outcomes. A Floating in a single column must still come out as single text, and the char, decimal and single column types must still map as before.